When a game is resumed, any character whose saved place lies far outside the room is put back at the game's own place. That breaks scripts that park a character off the stage by moving them beyond the room's edge. After a save and a restart, Ferran comes back into view, with a warning he should not get. Only the player and the follower, who would be stranded there, should fall back. A place past the integer range should fall back with a warning too. Each such warning should appear once per run, however often the save is read.

Today, loading a save leaves out the place of any character that stands more than a view beyond the saved room's background. It warns, naming the save, and the character keeps the game's own place. A place just beside the room is kept. The rule was meant to rescue a player who could otherwise never be seen or walk back. But it treats every character alike, and the sample game's scripts legitimately park characters off the stage. A move to (-5000, 900) for Ferran is exactly that kind of park. After a save, a quit and a new start, he is dragged back and a spurious "positions puts" warning is printed.

I could widen the distance threshold, but a script may park a character at any distance, so any threshold is arbitrary. I could also record in the save that a character is parked, but that changes the format for a case the roles already settle. The player and the follower are the only characters a far place actually strands, because the camera and the walking follow them. So I keep the far-place check for those two. Every other character keeps their saved place, however far it is.

A second gap is a coordinate that does not fit the integer range at all. "2147483647, 2147483647" already falls back as far. "2147483648, 900" is a number no step can produce, so it should be left out with a warning as well, not wrapped or clamped into some place. The fallback test gains this value in its list. The expectations that it already makes about the place and the saved file then cover it as well.

The warning also has to be given once per run. The save is read at start-up to resume, and read again when the player opens the Load page and loads that slot. A warning on each of those reads is noise. The same message, "save_1.yaml: positions puts mara at (100000, 900)", should appear exactly once while the fallback itself still happens every time. This probably means remembering the warnings already given for the run, not suppressing the check.

For tests, one resumes a save with Mara at (100000, 900) while capturing stderr. It then goes through Escape, Load, the slot and Ok, and waits for the blackscreen and for the quay to settle. It checks that Mara is near the spot the game gives her and counts occurrences of the warning, expecting one. The other skips the sample opening (hence the Sample_play support header) and parks Ferran with a script move. It saves and exits, and asserts that the file holds his parked line. Then it restarts with stderr captured and expects no "positions puts". Ferran must stay within 1 of (-5000, 900).

Building the render list, his body, head and mouth parts, where present, must lie outside the world rectangle, which needs Config's world width and height. Finally a click at (700, 950) must move Mara more than 20, so the game still plays around him. The save tests' comments and cases need updating to split the player, the follower and other characters.